The binding-form tests include a case pinning what happens when a row is changed through a cloned view of the recordset while the user is typing. Along with several service, transport, layout and interaction tests, it should come out of the suite so that only the behaviour meant to stay guaranteed remains pinned.

Today the test types " Jr" into the trustee box and clones the recordset. It points the clone at the same bookmark, writes "Other" into TRSTE_NM and calls Update on the clone. It then expects the widget still to show "Pat Doe Jr" and, after bind.MoveZero, the recordset to hold the typed value. So it fixes a rule that the edit in progress wins over a change made through another view. I am not rewriting the expectation to some other outcome. I am dropping the case, because I do not want the binding tests to dictate how concurrent writes through clones resolve. That is probably better settled, if at all, where Clone and Update are tested, and that still needs a look.

The surrounding tests stay as they are, including the refused-value test and the key and name checks. After the deletion I should check whether the typeInto helper, the trustee fixture member or any clone-related setup become unused in this file. The matching removals in the other suites are separate tests, and nothing about them should change the remaining binding-form expectations.